The report preparer's internal band-printing routine takes the band itself as a parameter and never uses it. The body only marks it unused and works from the list of objects and the top position. Every caller still has to dereference a band pointer just to pass it in. I want the signature cut down to what the routine actually needs, so the code stops implying that band properties affect printing when they do not.

Right now `Preparer::printBand` takes a `const TfrBandView&`, a vector of view objects, and a top offset. The first thing it does is `Q_UNUSED(band)`. Placement comes only from the objects and `top`, which go into the last page of `m_out`. There are three callers. `finishPage` passes `*footer`, `run` passes `*m_bands.title` for the title, and the master-data loop passes `*m_bands.master`. Each of them already uses the band's `Height` separately, either to compute the top or to advance `m_y`.

I'm dropping the parameter rather than starting to use it, because nothing in the body needs band data. The callers that need the height read it themselves. The change touches the private declaration in the class, the definition, and those three call sites, and the `Q_UNUSED` goes away with the parameter. Nothing outside the class can call a private member, so there's probably nothing else to update, but I'll build the whole project to confirm. Each caller still checks that its band pointer is non-null before using its height, so removing the dereference doesn't change behaviour. The prepared output should stay byte-for-byte identical, and an existing preparation test with title, master rows and footer should keep passing unchanged.